The backend connection manager can only make requests whose replies are parsed as JSON and go through the usual reply handling. Some callers, such as the partners lookup, need a plain text body and the HTTP status back in a callback. Without that, they cannot fetch text content at all.

At the moment, requestApi records a Sent entry and sends every response to replyReceived, which checks response.json and works from that. That path is built around structured API replies. It gives a caller nothing it can use to get the raw body and the status code together. I want a separate method that takes a method, a URL and a TextCallback, builds a platform::HttpRequest, and hands it to HttpSession::shared() without touching the Sent and replyReceived bookkeeping. I chose a separate method over stretching requestApi because that path's JSON-driven handling is the wrong fit for text. The name getPartnerts has an odd spelling. It is the name callers will use, so I keep it.

Several edge cases need handling. A null callback returns early. A missing status means no real response arrived, so the callback gets nullopt and CostantsApi::STATUS_CODE_UNKNOWN_RESPONSE. A body that contains a NUL byte is not treated as text: the callback gets nullopt but still receives the real status. Tests should pin down each of these three cases and the normal text-plus-status path. I also still need to declare the method and TextCallback in the header.